Score synchronisation has two paths that no test covers, so a regression in either would go unnoticed. The first is input made while synchronisation shows its wait screen: a mouse click there should still start a game as soon as control returns to the title screen. That run should leave the local rank alone and reset the online rank. The second is a player who gives up when the second fetch finds no server after a pending entry was posted. The next run should handle that entry properly, posting it again only if the server's list lacks it, and then finish and save.

SynchroniseScores is already tested for being started from the title screen with S. What nothing pins down is how it hands control back to the title loop, and what it leaves behind when a run is abandoned partway. Both are places where a later refactor could quietly change behaviour: flushing input, resetting ranks differently, or re-posting entries the server already holds.

For the input case I drive the whole program through RunProgram with a ScriptedServer that answers two list requests. In on_present I press and release S on title frame 5. I expect frame 6 to be the synchronisation wait screen and click the left button there. The claim to pin is that the click is still pending when synchronisation returns, so the same title pass starts the game and frame 7 is the first play frame. I detect play through p.incoming.speed becoming positive and record the ranks at that moment. Before the run I set local_rank to 3 and online_rank to 7. The test expects local_rank still 3, online_rank 100, two requests, and first_play_frame exactly 7. Once play starts I keep pressing Escape, which ends the game and then, on the title screen, the program, so RunProgram returns 0. Checking the exact frame number rather than just "a game started" matters. A flush of pending input, or an extra title frame, would show up as a different number.

For the give-up case I call SynchroniseScores directly twice on the same Program. The first server answers one list and then the post exchange from PostReplies, and then has nothing more. The second fetch therefore fails. With N pressed on every frame the retry prompt gives up. Afterwards exactly one name has been posted, the entry's flag is still '1', and no file has been written. That states the contract that an abandoned run neither marks the entry as synchronised nor saves.

The second run points p.fetched.port at a fresh server. I run it as two cases under SCOPED_TRACE, one where the returned list already contains the PENDING entry with score 99999 and one where it does not. If the list holds it, nothing should be posted. If it lacks it, exactly one post should happen, so the script gets PostReplies only then, followed by the final list. Either way the last output line must start with "Running Total = " and kScoreFileName must exist in the in-memory files. Scripting the server exactly matters here. An unexpected extra post would hit a missing reply and show up as a wrong post count rather than passing silently.

I considered folding the second scenario into an existing test. But it needs its own server per run, and it has to reuse the Program between runs, because the pending flag carried over is the whole point. So it stands as a separate test. Both tests go in their own namespace blocks after the existing ones.

These tests rely on nearby behaviour that is being tightened at the same time. The protocol result list now starts empty on each attempt. Fetches stop at a total read limit. Neither should change what these two scenarios observe. Still, if the second run's post count comes out differently, stale result lines are the first thing I would look at.